The table-definition model mixes Spanish and English identifiers. Field and table members and helpers use Spanish names such as nombre, largo, esLlave, tipoCampoDe and campoClave, next to English ones. We want the common ones renamed to English so the API reads consistently and is easier for new contributors to use.

In FieldDefinition, caption() falls back to nombre when descripcion is blank, and the static tipoCampoDe maps a type name such as "entero" or "logico" to its relational field type. I am renaming the struct members to name, length, format and isKey, and the helpers to fieldType and fieldTypeOf. This source file then needs only two edits: caption() reads name, and the definition of the static becomes fieldTypeOf. The behaviour stays the same. Other Spanish members such as tipo, descripcion, obligatorio and referencia keep their names for now, because they are tied to the XML vocabulary and to TipoCampoDesdeNombre.

The XML element names must not change. The writer still emits NOMBRE, LARGO and ES_LLAVE, so the file format holds. TableDefinition, FieldAssignment, the writer and the tests all move in the same sweep, and the reader probably needs a look too. The existing round-trip tests should still pass unchanged apart from the renamed identifiers. caption() still falls back to the name when descripcion is blank or only whitespace.